When the program is started under a name exactly as long as the stack trace's module-name buffer, its frames should show that name cut to fit the buffer, as longer names already are. The trace must stay well-formed and the program must exit normally. A test should cover this exact length.

Each frame in a trace is labelled with the module name, which is the program's argv[0], held in a fixed-size buffer. The boundary where the name's length equals the buffer size is probably mishandled: the name is treated as fitting and copied whole, which leaves no room for the terminator. The result is a garbled module field or worse, when it should be cut. The fix is to treat a name of exactly the buffer's size the same as a longer one, keeping one byte for the terminator, and not to make the buffer larger, since that only moves the same boundary. The formatting code itself still needs a look to confirm the exact comparison.

To test it, I add a disabled test, DISABLED_TraceOnly, that just calls TraceFromNamedOperation(0). A child re-execs /proc/self/exe with a 128-character argv[0] and runs only that test. The parent expects exit status 0 and a frame reading "]: " followed by 127 'm's and then ": TraceFromNamedOperation(int) [0x". Under user-mode emulation the re-exec may fail or frames may not carry argv[0], so the test skips if no run of 100 'm's shows up in the output.